When the hot key opens a shelf on X11, the shelf window doesn't get keyboard focus as the key press asked. The user has to click into it before typing or pasting. A shelf opened by the hot key should become the active window straightaway, including under window managers that refuse focus requests lacking a proper user time.

This file holds X11 helpers that talk to the window manager through atoms such as _NET_WM_DESKTOP, and it already checks whether a compositor or window manager is running. There is nothing here yet to hand focus to a window. The shelf's Qt::WA_ShowWithoutActivating attribute keeps it from taking focus when shown. The hot key now reports the press's userTime, which is 0 from the portal, and openShelf receives it. I need a helper that takes a window and that time. When _NET_ACTIVE_WINDOW exists and a window manager runs, the helper sends the EWMH client message to the root with source indication 1 (normal application), the timestamp, and no currently active window of ours. Without a window manager it falls back to xcb_set_input_focus. Either way it flushes.

I avoid plain QWidget::activateWindow because focus-stealing prevention judges the request by its timestamp, and only the key press's time satisfies it. A zero window does nothing. The shelf code still needs a look to make sure it calls this with the window id and userTime. A test should check that a zero window sends nothing.